The object access table that other layers use to work with JSON objects handles strings, numbers and text, but not booleans. A caller can neither store JSON true or false in an object nor read one back as a boolean. This forces awkward workarounds for a basic JSON kind.

The access table, kObjectAccess, is built from free functions. Each one wraps a VJSONObject call: CreateObject, CloneDeep, RetainObject, ReleaseObject, SetString, SetNumber, GetString, GetNumber, GetText, CopyProperty, IsEmpty and GetTextWithPath. None of them touches a boolean property, so code that reaches objects only through this table cannot write or read true and false. I am adding two entries, fSetBool and fGetBool, to the VJSONObjectAccess struct, after fGetTextWithPath. The table is positional aggregate initialisation, so the two new functions must go at the end in exactly that order. Any other place that builds this struct probably needs the same two entries added, and I still need to look for those.

SetBool stores VJSONValue::sTrue or sFalse through SetProperty. That reuses the existing constants instead of building a fresh value. GetBool follows the GetString and GetNumber pattern. It reads the property and returns false when the value is not a bool. That covers a missing property and a string "true", and in both cases outValue is left untouched. A test should check that true and false round-trip, that a number or string property is rejected, and that a rejected read does not overwrite outValue.